The magnet that snaps windows together carries settings nothing in the application uses: group index, cluster index, cluster snapping and immediate clustering. It also keeps its geometry in a separate edge-based rectangle type that must be converted back and forth to Qt rectangles. Strip the unused options and work in Qt rectangles directly, keeping snapping and clustering behaviour intact.

Today TMagnet stores FGroupIndex, FClusterIndex, FClusterSnapping and FImmediateCluster. SnapPoint skips any other magnet whose group index differs. SetClusterIndex breaks the cluster when the index changes. PosChanging joins every touched magnet at once when immediate clustering is set. Bounds and FLastRect are TWinRect, so every step converts with WinRectFromQRect and QRectFromWinRect, and width, height and corners are read through TWinRect accessors. I'm dropping the options and their accessors, and making Bounds, FLastRect, the collected bounds and the SnapPointInside arguments plain QRect. EnableClustering's getter goes too, but SetEnableClustering stays. The resize check becomes a size comparison, and after a move FLastRect is QRect(snapped, current.size()).

The trap is edge semantics. TWinRect's right and bottom lie one past the last pixel, while QRect's right() is inclusive. So the geometry tests build rectangles through a small Edges(left, top, right, bottom) helper that turns edges into width and height. The magnet tests lose their group-index and cluster-index checks. The mail composer test moves from OpenFromGallery to OpenWithAttachment and now expects a single failure box. MagnetTest, ResizeSnap and SnapPointInside probably need QRect signatures as well.